On Windows, the registry wrapper treats strings as Windows-1252, while the rest of the program is moving to UTF-8 for paths, arguments and message texts. A show name or uninstall path with characters outside the code page gets garbled or lost. Strings written to and read from the registry should be UTF-8 on our side and stored as the real characters, so other programs see them correctly.

Today the registry code passes Windows-1252 bytes through unchanged. Its test writes an UninstallString ending in \xE9t\xE9 and expects the system's value to hold the same bytes. That matches the old convention, where message boxes went through Wide1252 and main took the C runtime's argv in the ANSI code page. Those places are being switched to UTF-8. Arguments will come from the wide command line through Utf8Arguments, boxes will use Wide, and MCI paths will be UTF-8. So the registry wrapper has to convert UTF-8 to UTF-16 on write and back on read, probably with the same Utf16 helpers, instead of treating the bytes as the code page.

The test should fix both sides of that. Writing "é" as \xC3\xA9 through reg.WriteString must store the character itself. The test helper SystemValue probably reads the system's ANSI view, so there it should come back as the single code-page byte \xE9, assuming a Western code page. reg.ReadString must return the original UTF-8 text, and an empty string must still exist and read back empty. The key path with a space and the backslash-separated subkey should still report the same CurrentPath.